The configuration dialog, which also holds the favorites page, is built once and kept for the whole run. Closing it with the window's close box should only hide it, so that "Add to ... favorites" can show it again, filled in. Today closing it may destroy it, and later attempts to add a favorite would then fail.

ConfigurationDialog is a Gtk::Window that is made once and reused for every "Add to favorites" action. The favorites test runs modally three times. Its whileModal hook only records the current page, title and address. It never closes the window the way a user would, so nothing checks what the close box does. With the default delete-event handling, GTK probably destroys the window. The next time it is shown, it would be a dead or empty window rather than the dialog with its favorite fields.

I'll override on_delete_event so that it calls hide() and returns true, which keeps the widget alive. Recreating the dialog on each request would also work, but the design is one instance kept for the run. In the test, the hook will call window.close() and then pump events so the delete event gets handled. The test will then check that the hook ran three times and that the dialog is no longer visible at the end.